On the check page, the intro video's pictures (the moments whose names begin with "video-") are currently listed under "Screens" like every other moment. Each gets a full-size picture with its own block of text, so the page is long and the sequence is hard to follow. I want them shown together in their own section above the screens, noting that the video plays on the first start of each day. They should sit side by side at a smaller size, with a short label under each, so the video reads as one sequence. The video's findings should appear once, below the pictures, rather than beside each frame.

Today CheckPage opens the "Screens" section and loops over every moment in moments.moments. For each one it emits a moment div with Picture, the caption heading and the text beside it. The intro video frames, named with a "video-" prefix, go through this same path and each gets full treatment. I want to gather those frames into a vector of pointers first, checking the name with rfind("video-", 0) == 0 so the match is a true prefix. If any frames are found, I add a heading and a flex-wrapped strip of figures ahead of "Screens".

Each figure keeps the moment's name as its id, so existing anchors still resolve. The img points at name + ".png", and its width and height are the moment's dimensions divided by factor and then by two, for half the size Picture would give. The figcaption is the name with the six-character prefix cut off. The findings for the video's file come from the first frame only. If files has an entry for that file, I call FileFindings and add the file to shown, so it is probably not reported again further down; that is worth confirming. The Screens loop then skips the same prefix, so no frame appears twice. New CSS rules for .strip, its figures, images and captions go into the stylesheet string.

Edge cases: with no video frames the section is left out entirely. I assume all the frames share one file, which is why only the first frame's file is looked up. A test should render a report with a couple of "video-" moments and a normal one. It should check that the strip heading appears before "Screens", that the video moments are missing from the screens list, that the sizes are halved, and that the findings appear exactly once.